The hand-over message between two running copies can only be checked end to end today: the framing is built inside the sending path and the parsing sits inside the receiving socket handler. There is no way to confirm that what one copy writes reads back the same on the other side without starting a second copy. I want the message format checkable on its own, so a test can confirm that paths with spaces and non-ASCII characters survive a round trip, that a cut-off message is refused, that a switch such as "/L" is refused, and that the empty "are you running?" probe still works.

Right now the format is spread over three places. `exchange` prepends the four magic bytes and a little-endian 32-bit length to whatever payload it gets. `sendToRunningCopy` builds that payload by appending each path's UTF-8 followed by a zero byte, after checking each entry with `isSessionPath`, and it refuses a payload larger than `kMaxMessageBytes`. On the receiving side `readFrom` waits for the header and the full length, reads the header and then the payload. It treats an empty payload as the probe. It rejects a payload that does not end in a zero byte, decodes each part as strict UTF-8, and rejects any part that fails decoding, fails `isSessionPath`, or would go past `kMaxPaths`.

Because of that split, there is nothing to call with bytes in and paths out. The only way to exercise decoding is through a real socket, and the two halves of the format can drift apart without any test noticing. So I want a pair of static functions on `SingleInstance`, `encodeMessage` and `decodeMessage`, that own the whole frame and not just the payload. Pulling out only the decoder would leave the framing inside `exchange`, and a round-trip test would then be comparing against a hand-built frame instead of what the sender really writes. Making `readFrom` testable with a fake socket is the other option, but it is heavier and still would not cover the sender. Pure functions over a `QByteArray` keep the test trivial.

`decodeMessage` has to be strict about the whole message, because it may be handed arbitrary bytes. The message must be at least `kHeader` bytes and start with the magic. The stated length must not exceed `kMaxMessageBytes`, and the size must equal `kHeader` plus that length exactly, so a truncated or padded message gives nothing. An empty payload comes back as an empty list, and that is how the probe is expressed. Beyond that, the payload must end in a zero byte, and the per-part checks stay as they are today. One edge case is a payload made only of a single zero byte: it splits into one empty part, `isSessionPath` fails, and the message is refused. The `kMaxPaths` check runs before each append, so exactly `kMaxPaths` entries still pass.

The callers get simpler. `exchange` just writes the bytes it is given. `otherCopyRunning` sends `encodeMessage({})`, which is a header with length zero, the same bytes as before. `sendToRunningCopy` keeps its up-front `isSessionPath` and count checks and compares the encoded size against `kHeader + kMaxMessageBytes`. That is equivalent to the old payload limit. `readFrom` keeps its existing header and length handling, reads `kHeader + length` bytes in one go and decodes them. The magic and length checks inside the decoder partly repeat what `readFrom` already checked, and that is fine. `kvDone` is still set before answering. Any decoding failure answers `kRejected`. On success it answers `kAccepted` and calls `deliver` only when the list is non-empty, so the probe behaves as before.

The header needs `<optional>` and the two declarations, with a comment describing the format so the layout is written down in one place.

The test should pin down a round trip with a path containing a space and one with umlauts. It should also check that an empty list round-trips to an empty list rather than nothing. A message with its last byte chopped must decode to nothing, and so must a message carrying "/L". Together these cover the framing, the UTF-8 handling, the probe and the switch rule.